When `csctl store import` stops partway, it reports which changes it wrote. There is a case where that report is wrong. If the store writes a value and then fails the call only because it cannot record the key in its section map, the value is already in the database file. The import still counts it as not written and leaves it out of both the text and JSON output. Users then get a false picture of what is on disk. The report should list that change as written.

Today `Import` calls `storeio::StoreEntry` for each pending change. On the first result that is not `CISOk`, it builds a message saying "stopped after writing N of M changes", where N is `added + changed`. Only changes whose call succeeded have gone through `done`. The store, though, writes the value first and records the key in the section map second, and a failure at the second step fails the whole call. So a non-OK result does not mean nothing landed.

My fix is to re-read the database file after a failure, using `IniText` on `DatabaseFile(DatabasePath(...))`, and look up the entry's section and key. If the value equals `c.now`, I call `done(c)` so the counts and output include it, and I note in the message that the store failed it anyway. If the file cannot be loaded, I say whether it was written cannot be read. Checking the actual file is more honest than guessing from the error code, which does not tell which step failed. One edge case: the value on disk may already equal the new value for some other reason. Matching `c.now` still means the database holds what the import intended.

For the test, I make the map file's name (QZFCSS15.INI) a directory so the map write fails, then import A=1 and B=2 over A=0. It should pin the text output `change [Common] A = 1 (was 0)`, exit status 1, "stopped after writing 1 of 2 changes", the file contents, and the JSON `changes`, `changed` = 1 and `added` = 0.